When a trace's step is so large that its duration overflows a double, `stats` and `info` print something that is not valid JSON. Every subcommand that prints JSON should produce output a JSON parser accepts, whatever numbers the trace holds, because scripts depend on parsing it.

The test uses a text trace with step 1e308 s and three samples. The duration overflows to infinity, and I expect the current writer to put that out as a bare number, which JSON cannot hold. The comment in the JSON writer header says it is a streaming writer with the shortest round-trip float text, smaller than any JSON library. It says nothing about infinities or NaN. My fix is to make that writer the one place that decides, so every subcommand that prints JSON writes infinities and NaN as strings. I also add a function, Exact, for times and steps written the way the trace's own text gives them (timebase::ExactText). Patching `stats` by itself would leave `info`, and any other subcommand that prints JSON, with the same fault.

The test should parse both outputs with nlohmann::json, so a bare inf fails to parse. It should pin `stats`'s duration to the string "inf", so the spelling is part of the contract. It should also check that `info`'s step stays the finite number 1e308, so the change does not turn ordinary large values into strings.